Several declarations and definitions in the tiled-prediction code are wrapped well short of the project's line-length limit. This leaves ragged line breaks that differ from the rest of the code. They should be re-flowed to use the full width consistently, so formatter runs stay clean and later diffs stay small. No behaviour may change.

The parameter list of VelmoraClass::predictByTiles wraps early. It breaks after inputScale, and outputScale lands on the next line, although the line has room for it. The same happens in the class declaration, in the exported C wrapper, and in runTiles, pastePatch, transferDetail and a few one-line overrides. The likely cause is that these were written or last formatted with a narrower column limit than the one now configured. A formatter pass now would rewrap them, mixed in with whatever real change happens to touch the file.

I am re-flowing all of them in one go, so each parameter list fills each line to the limit before wrapping. Short bodies such as runModel2Inputs returning nullptr collapse onto one line where they fit. The parameter order, names and types stay exactly as they are, so nothing needs a test beyond confirming the build still compiles. The declaration and definition of predictByTiles must stay in matching order. A formatter check in CI would pin the layout down.